The C++ sources and tests are not laid out consistently. Include order, switch-case bodies and wrapped long calls vary from file to file, and some lines run past the column limit the formatter should enforce. The tree should be brought to one formatter-clean style, so that later changes show only real edits and not layout noise.

The focus here is the STT test's check that the `transcribe` declaration matches. It calls `EXPECT_EQ(declaration_of(recognise), ...)` and breaks the line right after the first argument. The `CommandDeclaration` then goes on the next line with its argument list on one line, and that line is too long for the current column limit. The formatter wants the declaration to start on the same line as `declaration_of(recognise)`, with the name, `RunOn::command_thread` and the argument list aligned under it. The `samples` and optional `id` specs go on separate lines. Nothing changes in what is compared.

I am not hand-wrapping this one line. I am running the formatter over the whole tree, because the TTS test, the benchmark printfs, the `argument_json` switch and the include groups all have the same kind of drift. No behaviour changes, so the existing tests are enough. They must still compile and pass exactly as before. A formatter check in CI would keep the style from drifting again.